The watermark motion code keeps two private copies of the same saturating double-to-int truncation. One lives in the rich tick text generator and is used for per-character alpha, offsets and positions. The other lives in the slide, fade and two-way motion code and is used for layer alpha. The two copies have already drifted apart: a NaN input gives 0 in one and the integer minimum in the other. I want a single shared rule that every motioner uses. Equal inputs should then give equal integers everywhere, and future fixes should only have to happen once.

The tick-line generator has an anonymous-namespace `truncToInt`. It maps NaN to 0 and anything not above `std::numeric_limits<int>::min()` to that minimum. Anything at or above the maximum, as a double, becomes the maximum, and everything else gets a plain `static_cast<int>`, which truncates toward zero. It feeds `setAlphas`, where the alpha is 255 minus shown times opacity. It also gives the overshoot offsets in `characterState` for both the before-start and after-end cases and both phases around `middle`, plus the per-unit `y` in `richTickLines` and the `x`/`y` placement in `richTick`.

The slide and two-way motion file has its own `truncAlpha`. It has the same bounds but no NaN branch. Since `!(NaN > min)` is true, a NaN alpha there comes out as the integer minimum and not 0. That file's header comment says alpha is left unclamped and the combiner bounds the layer's opacity afterwards. So the two results are not harmless: NaN flows on as 0 from one path and as a huge negative from the other. That split is the real problem. The duplication just let it happen.

I could copy the NaN branch into `truncAlpha` and keep two helpers. That leaves the same risk for the next edit, and a third motioner would likely grow a third copy. I'd rather route every call site through one function, `WMMaskRule::TruncToInt`, pulled in from `effects/motion/WMMaskRule.h`. Then the rule for turning a computed double into a pixel offset or alpha level sits in one place. Both local definitions go, and so does the `<limits>` include in each file, since nothing else in them uses it. The callers keep the same expressions; only the function name changes.

The edge cases need care. Values strictly inside the int range must still truncate toward zero, not round. The tick offsets are things like `q * -D` and `r * D - D`, which are fractional and often negative, so -0.7 must stay 0 and not become -1. Values at or past either limit must saturate, not overflow the cast. NaN needs one agreed answer. I still have to check what the shared function returns for NaN, and which value the combiner and the tick output expect. Whichever it is, one of the two old paths will change its NaN result, and that is intended.

Other files may also carry a private truncation helper, so I should search the motion directory for more `numeric_limits` based clamps and move them over too. `WMMaskRule.h` must not pull in anything that creates an include cycle with `CWatermarkMotioner.h`.

Tests should pin the shared function directly on several inputs. Small positive and negative fractions should truncate toward zero. Exactly `INT_MAX` as a double and anything above it should give the maximum, and the minimum and anything below it should give the minimum. NaN should give whatever single value is chosen. On top of that, one end-to-end check per file would help. A rich tick line at a fixed time should produce the same `\pos` and alpha text as before for ordinary inputs. The two-way enter and exit should give the same integer alpha as before for normal progress values.